The names of the temporary work files that replace FLEAMART.DAT and FLEAMART.INX are spelled out in two places. The conversion code has its own pair, while the purge and re-index code has another pair pointing at the same FLEAMART.NEW and FLEAMART.NWX. If one copy changes, the tools could disagree about which work file stands in for the ad database. There should be one shared definition of these ad work-file names, kept beside the ad file names, and every tool should use it.

Right now the conversion header declares kNewAdDataFile as "FLEAMART.NEW" and kNewAdIndexFile as "FLEAMART.NWX". Separately, a purge-related header declares kAdNewFile and kAdNewIndexFile with the same strings, next to the message and prepaid work files. ConvertAds and RebuildIndex use the conversion-local names. Each deletes its work file, fills a fresh RecordFile started with Start::kEmpty, closes it, then calls ReplaceFile onto kAdDataFile or kAdIndexFile. The duplication does nothing yet, but it is a trap. I could keep the conversion names and drop the purge ones, but kAdNewFile matches the existing kAdDataFile naming style better. The ad work-file pair also belongs in the ad record header next to kAdDataFile and kAdIndexFile, since purge, re-index and conversion all use it. The message and prepaid work names probably go to their own record headers; the purge header would then need to include message_record.h and prepaid_entry.h, but I still need to check it.

Inside this file it is only a rename. The delete, empty-start, sync, close and replace steps stay as they are, and so do the file strings. Any other users of the removed purge-header names need a look so they now pull the names from the ad record header. A test should confirm that conversion and rebuild still write FLEAMART.NEW and FLEAMART.NWX and end up replacing FLEAMART.DAT and FLEAMART.INX with no work file left behind.